The conversion-area tests lack coverage for changing the area from an open dialog. Picking a new area and then quitting must leave both the dialog's area and the shared conversion area exactly as they were. Picking a new area and confirming must replace the dialog's area, apply any edited fields such as the target X, and leave the dialog visible. The window-layer test setup is also copied per test file, and key state can leak from one test into the next. Every conversion dialog test should get the same clean window layer and input state.

The ConversionArea fixture currently derives from NetworkDrawing. It brings up the window layer itself by calling ui::init in SetUp. In TearDown it destroys the floor conversion dialogs and clears the editor input queue. That is all the cleanup it does. Other dialog tests probably need the same setup. Also, nothing resets the editor's key state, so a modifier or button state left over from one test could change how the next one reads its queued input. I'm moving that setup and cleanup into a shared DialogDrawing fixture next to NetworkDrawing, adding ed::resetKeyState to its TearDown, and making ConversionArea derive from it. A shared fixture beats copying the overrides again, and the test header needs the dialog, input, winmsg and ui includes for it.

The missing test covers ModifyConvArea on an open dialog. I draw two lines far apart on the ZEB_给水 layer. I mark the conversion area as saved with only the first line, then open the air duct dialog. The scripted input clicks control 221, window-selects around the second line, presses Enter and then clicks 2. The inline comment says 2 quits. That first round has to leave both dlg->areaIds and g_convArea->areaIds at the first line. This pins down that cancelling keeps the dialog's area, and that the shared area is not changed as a side effect.

The second round repeats the same pick, sets field 114 to 50 and clicks 1. The test then checks that the dialog's area is now only the second line, that targetX is 50, and that the dialog is still visible afterwards.

The test name says the change reaches the dialog only when saved. I haven't checked the unsaved path here, so that should probably get its own case. Also, the name ModifyingTheAreaReachesTheDialogOnlyWhenSaved doesn't match what it checks, which is quit versus confirm, so renaming it needs a look. Finally, I should confirm that the existing SavedOnlyWithEntitiesAndAskedOnce test still passes with the extra key-state reset.